The integration tests for the owner-setup channel stage have grown repetitive and are harder to read than they need to be. Reading the simulated service's request log is spelled out in full in more than one test. The browser-open stub is a separate free function that is used only once. The table of service troubles also carries an "unknown agent" row that probably does not exercise what its name claims. I want the file trimmed so that each test reads as its intent, with no change to what the remaining cases check. This fits the tidy-up going on in the neighbouring owner-setup tests.

Right now the file defines a namespace-level `opened(QUrl)` coroutine that always returns true. Its only purpose is to be assigned to `operations.ownerSetupOpen` in `channelStageModel`. Next to it, `ownerSetupCopy` is already an inline lambda, so the two stubs look different for no reason. I'll make the open stub an inline lambda that returns `QCoro::Task<bool>` and does `co_return true`. Then both stubs sit together and one fewer name lives in the anonymous namespace.

Two tests read the request log with the same expression: `QString::fromUtf8(testing::readFile(world.state() + u".d/onboarding-requests"_s))`. These are the link round-trip test and `serviceTroubles`. I'll move that into a small helper that takes the `SimulatedWorld` and put it beside `configureChannelStage`. That keeps the path suffix in a single place, which matters because every later check about POST counts, `auth=ok` tokens and the other origin depends on reading that exact file. In `serviceTroubles` the separate comment "Nothing reached the other origin." can become a trailing comment on the shortened line. The `QVERIFY` stays as it is, so the test still requires the log to be non-empty and to contain no `host=127.0.0.1`. I'll also write the store declaration with `auto`, since `OwnerSetupLinkStore::forProfile` already names the type on the right-hand side.

The "unknown agent" row passes `onboardingAgent=mac-9999` and expects the plain unavailable message. `configureChannelStage` configures the world's own agent, and that agent is set by the row's own option. So the app and the simulated service probably agree on the agent, and the row ends up testing nothing that deserves the name "unknown". I'd rather drop it than keep a misleading case. Covering a real mismatch would need the configured agent and the service's agent to differ, which this table's shape does not express. The other rows stay unchanged: garbage reply, redirect elsewhere, and 409 with its re-check message.

The behavioural checks must not move. After the cleanup, the round-trip test should still expect exactly one POST, `auth=ok` on every request line, and two `GET /api/agents/mac-1234/setup` requests. It should also still find no stored link at the end. Each remaining `serviceTroubles` row should still show its exact error, no URL, and no request to the other origin. If anything fails after this, the cause can only be the helper's path or the lambda stub, so those are what I'll re-read.